The symmetric eigen-analysis entries (EigenSym, EigenSymNoListing and Tred2) accept an order of 0 or a negative order without complaint. They go on to set up working storage sized by that order, with no room to work in, so the outcome is undefined.

These entries should refuse an order below 1 with the unit's algebra exception. The message should read "Eigen-analysis of a matrix of order N is not defined". The refusal must come before the matrix, the eigenvalue vector or any listing is touched.

Order 1, the smallest legitimate case, should keep working and be pinned down by tests.

Today the shared eigen path, EigenPipeline, begins by checking that the number of wanted eigenvectors lies between 0 and n. It then rejects non-finite entries and builds a transposed copy of the input. Tred2 goes straight to the transposed copy and then sizes its working LVectors dw, ew and h by n. Nothing checks the order itself. With n of 0 or below, these working vectors are made with no room, and what the reduction then does with them is not something I want to depend on.

The fix is a single guard, RefuseEmptyOrder, called at the top of EigenPipeline and of Tred2. EigenSym and EigenSymNoListing probably both reach EigenPipeline, which I still need to confirm. If they do, two call sites cover all three public entries.

The guard has to come first. It must run before the vectors-range test, so an empty order is reported as the user's problem and not as E_Morvapc_Internal. It must also run before RefuseNonFinite and before anything is copied or written. I choose E_Morvapc_Algebra because a bad order is an input fault, the same kind the unit already reports.

I also consider checking inside each public function separately, or relying on the LVector constructor to object. Separate checks would duplicate the message. Relying on LVector would give a message about storage, not about the matrix. The header comment for EigenSym gains one line saying that an order below 1 is refused, with this unit's exception, before a is touched.

The tests need to cover both sides of the boundary. For each of the three entries, at orders 0 and -1, the test expects exactly "Eigen-analysis of a matrix of order N is not defined". It also checks three things stay as they were: a 2×2 matrix, the two preset values in d, and an empty recorded listing. That proves the refusal precedes any change.

Order 1 must still work. EigenSymNoListing on a 1×1 matrix should return true, leave the value in d, report a count of 1, and scale the single vector entry by option. With value 4, options 1 to 5 give 4, 1, 2, 0.5 and 0.25. A value of -7 with option 1 is at or below tol, so its vector is zeroed and the count is 0. EigenSym at order 1 should also produce the expected listing: a blank line, the header, one row at 100 percent, and the sum line. That keeps the order-1 output fixed while the guard goes in.